Folder navigation ignores letter case when it matches item locations. In a catalogue scanned from a file system that keeps "/cd/" and "/CD/" apart, browsing a folder therefore mixes in files from a different folder whose name differs only in case. Each folder should list only its own items.

Today the navigation test expects an item at "/CD/" to appear in the root listing next to the "/cd/" items. That means the location lookup behind `FillFolderList`, probably `ItemTable::RowsAt`, folds case for every record. That suits Windows records, where "Docs" and "DOCS" name the same folder. It is wrong for records scanned on systems where those are two folders. Always comparing exactly would be the simple fix, but it would break Windows catalogues, where one folder can be written in several cases. So I will let the table decide how to compare from the style of its locations: backslash locations compare ignoring case, slash locations compare exactly. A cleared table should decide this again when it is refilled.

The navigation test gets a new name and one more item. "C.TXT" stays at "/CD/", and I add "d.txt" at "/cd/". The root listing must then show "d.txt" and must not show "C.TXT", while the blanked row stays skipped. Other tests that relied on folded case probably need their location text changed to the exact case. One example is the blank-row count in the item table test, which should look up "/cd/" instead of "/CD/".